Two test suites, the standalone host's audio-callback tests and the plugin's realtime tests, each carry their own copy of the malloc/calloc/realloc/aligned_alloc/posix_memalign and operator new/delete replacements, plus a per-thread flag and a global counter. The copies have already drifted: one frees through the libc internals, the other through std::free. I want a single shared allocation counter that both suites use, so there is one place to fix or extend. Both suites should still prove they never allocate on the audio thread, with the same per-thread counting behaviour as today.

Right now each test file defines the allocator entry points itself. Every allocating function calls count(), which bumps the atomic gAllocations only when the thread_local tCounting is set, then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The operator new replacement throws std::bad_alloc on failure, and the delete overloads free the pointer. In the standalone file delete goes to __libc_free; in the realtime file it goes to std::free, and that file uses ENOMEM without including cerrno. These are small differences, but they show the copies drifting apart, and a fix in one will not reach the other.

I'll move all of this into one shared test component and have each suite include an AllocationCounter.h header inside strobe95::test. The header exposes just two things: countAllocations(bool), which sets the calling thread's flag, and allocationCount(), which reads the global counter. I'm not making the replacements header-only. Replacement operator new and the C allocation functions must each be defined exactly once, out of line, so the definitions belong in one source file that is linked into each test executable. It also matters that they end up in the executable itself. The realtime suite depends on the dynamic loader resolving the plugin library's allocation calls to these replacements. I'll need to check the build setup so the shared source file is linked into both test binaries and doesn't turn up twice in either one.

The call sites change mechanically. CountingScope's constructor and destructor call countAllocations(true/false). The raw before/after reads of gAllocations become allocationCount(). The standalone render thread gets the same treatment. The semantics must not change. The flag stays per-thread, so allocations on the MIDI threads in NeverAllocatesWhatEverArrives are still ignored, and the counter stays a relaxed atomic that is read before and after. I'll settle on one delete path, forwarding to the libc free. Because free itself is not replaced, that matches what std::free does now.

The existing tests already check the part that could break. TheCounterSeesAllocationsOnTheCountedThread and TheCounterSeesAllocationsInsideThePlugin must still see a nonzero increase. If they do, the shared replacements are really being linked and interposed, including across the plugin library boundary. After that, the zero-allocation assertions in ProcessNeverAllocates, DrainingFaceplateQueuesNeverAllocates and the onAudio test mean what they did before.